Movies that carry subtitle or caption tracks play with no text on screen. Enabled text tracks are passed to the player along with everything else, but it ignores them, so the viewer never sees the subtitles at all. When such a track is enabled, its text for the current time should appear over the picture and update as playback or scrubbing moves the clock. Several text tracks should stack in layer order. Disabling a track should remove its text. This matters for accessibility and for foreign-language material.

Today the player keeps visual tracks, which it decodes into pictures for each tick, and sound tracks, which feed the mixer and output. In `setTracks` any other enabled track is skipped. Text tracks never get a reader, and nothing tells the view what to show. I want the player to own the text state in the same way it owns `_presented`. Each enabled text track gets an `MVTextTrackReader`, kept alongside its trackID and layer. The readers are sorted back to front exactly like visuals, with the highest layer number first.

During `present`, I look up each reader's text at the clock time, clamped to the duration. The results go into a public `presentedTexts()` vector. It keeps an entry for every enabled text track, including empty ones, so its indices match the readers and a change is easy to detect. If the text or the trackID differs, or the vector's size no longer matches the reader count after tracks are reloaded, I mark the pass as changed and reuse `onPictureChange`. That way the view redraws through the path it already has, with no second callback to wire up. `setTracks` has to clear `_presentedTexts` so that nothing stale survives a reload.

In the view, a drawTexts step runs after the picture is drawn. It paints white bold text on a translucent dark band near the bottom, stacking upward with the frontmost text lowest. It honours flipped coordinates and skips empty strings. A test should show a subtitle movie at 0.6 s and check that the presented text is "Hello". It should sample pixels across the band, then disable the sbtl/text tracks and reload. It should then check that `presentedTexts()` is empty and that the sampled pixels differ.